Two lines of `--help` are wider than 80 columns: the opening description and the exit-status line about signals. The tool is meant for an 80x25 terminal, so those lines wrap badly there. The help should fit in 80 columns, and its note on unwritable output should also cover a reader that has gone away. The dial operand check should never look up an operand name past PREFIX, FIRST, LAST and STEP, whatever the operand count. While in the parser, the test that sends a word to the operand path should be easier to read, with no change in behaviour.

The help text says the program is for an 80x25 colour terminal, yet two of its lines are longer than that. One is the opening line ending in "(FAXPHONE.LST)". The other is the exit-status line ending in "(Ctrl-C: 130).", which runs past 80 characters. I will rewrap the opening paragraph and that exit-status sentence so every line stays under 80 columns, without changing their wording. The last sentence about unwritable output gains "a reader gone" next to a full disk and a closed descriptor. I still need to confirm in the output-writing code that a vanished reader really ends with status 1 before the help promises it.

In the dial check, the loop walks every operand from index 1 and names a bad one from a local four-entry array `kNames`. If `operands` ever holds more than four entries and the fifth fails `whole_number`, the index runs past the array. An earlier check probably rejects extra operands before this point, since the function returns early when `args_.error` is set. I would rather not rely on that, so the loop will also stop at the size of the names table. I am moving the table to namespace scope as `kDialOperands`, next to `kCommands`, because it describes dial's operands by position and is not just a local detail of the error message. Bounding the loop by `std::size` of that table keeps the two tied together. A clamp on the index alone would hide the mismatch instead.

In `run()`, the test for "this word is not an option" is `options_end || a.empty() || a[0] != '-' || a == "-"`. `a.size() < 2 || a[0] != '-'` says the same thing more directly. It covers the empty word and a lone "-", and any single character other than a dash already fails the first-character test. Those words then go to `word(a)` and `continue`, so the `"--"` check starts a fresh `if`/`else if` chain and the nesting flattens. The `continue` still advances `i_` through the for-loop increment, and the `args_.error.empty()` test still applies, so behaviour should be unchanged. I will also realign the `options_end` comment.

The edge cases to keep in mind are the empty argument and "-", which must stay operands, and "--", which must still switch to operand-only mode rather than being treated as a word. Any word after "--", even one starting with a dash, must still reach `word`.

The tests only need reformatting to the project's line width. The existing cases already pin the dial messages for LAST '2.5', FIRST '0x10' and STEP '+2', and those should pass unchanged. A useful addition would check that no line of the help output is longer than 80 characters. It would also help to test a five-operand dial with a non-numeric fifth word, confirming it gives a clean usage error with exit status 2.